The unknown scan wizard's advanced settings have no working DCC tab. Its first tab should show the machine's seven DCC values: probe speed, table speed, overdrive, touch speed, backoff, clearance and altitude. It should also show the move and touch tolerances, under the control names that wizard uses. When the operator opens the advanced settings, that tab should come first with focus on the first value, so they can review and adjust the machine's settings before scanning.

The machine parameters page already builds its value rows and tolerance groups, but the rows use the txtDccData/lblDccData names and the tolerance frames are fraMoveTol/fraTouchTol with hard-coded positions and a first-box index. The unknown wizard names its controls differently. Its values are txtDCC(0)..(6), labelled by lblDCC(n). Its tolerances are txtMoveTol(0)..(2) and txtTouchTol(0)..(2) inside fraMoveTolerance and fraTouchTolerance, with lblMoveTolUnits and lblTouchTolUnits unit arrays. So I am adding those names to the names header beside the existing ones. I am not renaming or reusing the existing names, because the touch scan page still depends on them.

The page code then needs to take these names from the variant instead of from constants. Each tolerance group keeps its own boxes and units, rather than a first-box offset into the shared value-box array. The settings label, the plane frame and the clickable tolerance frames become optional per variant. In the test agent, the PROBESPEED, TABLESPEED, TOUCHSPEED and ALTITUDE queries need fake replies (SD, SW, TD, AL). Tests should check that all seven values and the tolerances appear with millimetre labels, that the DCC tab is at index 0, and that focus lands on txtDCC(0).